When the scripting engine starts, registering the library routines parses every routine's parameter-hint text into argument definitions straight away. Most of those definitions are never read, so this work slows down startup. Parsing should be deferred until something actually needs a routine's argument definitions. Everything that reads, changes, copies, resizes or tests by-reference arguments must still see exactly the same definitions as before.

At present TatMethod::UpdateParameterHints cuts the "name[: type][= default]; ..." text into views and fills m_argDefs immediately. Registration calls it for every library routine, but few of those routines ever have their definitions looked at. So I plan to store the hint string in a mutable member and parse it the first time it is needed. A null QString means nothing is waiting. The parse moves into a const parseHints that takes the string out with std::exchange, which leaves it null, and runs the existing parsing code. A small inline applyHints runs it only when hints are pending. m_argDefs becomes mutable so the const ArgDefs accessor can trigger the parse. I keep the deferral inside the class rather than changing callers, because callers reach the definitions through many different paths.

Every path that touches m_argDefs needs the guard: both ArgDefs overloads, SetArgDefs, AdjustArgDefsCount, IsByRefArg and Assign. In Assign, the source must be read through its ArgDefs() so its own pending hints are parsed first. UpdateParameterHints itself must flush any earlier pending text before it stores the new one, so two calls in a row still apply in order. Otherwise the second would overwrite the first without parsing it, unlike today. While I'm in AdjustArgDefsCount I'll reserve capacity for m_argCount before growing. Tests should check that hints set before SetArgCount, AdjustArgDefsCount, Assign or IsByRefArg all produce the same definitions as eager parsing would.